When a new result line is produced, screen-reader users only hear it if focus happens to be on the control whose value changed. If they are working elsewhere in the window, the result goes unspoken. The result should be announced wherever focus is, without changing how the window looks or how keyboard focus moves.

The window already reports each result to assistive technology. The test records that the announcement comes from `control("data")` and carries the same text that `result()` returns. That report is a value change on the data control, though, and screen readers generally voice value changes only for the focused object. Moving focus to the data control to make it speak would break the user's place. A dedicated announcement event might not exist in every Qt version this builds against, so I would rather not rely on one.

My plan is a small widget owned by the form that exposes the `QAccessible::Notification` role, with its accessible name set to the latest result line. I will raise a name change on it every time the line is updated. It has to be visible, because hidden widgets drop out of the accessibility tree. It should have an empty size so it does not disturb the layout; the existing `CannotShrinkBelowItsLayout` test probably still needs a look. It should use `Qt::NoFocus` so the tab order stays the same. A plain QWidget reports a generic role, so it probably needs its own accessible interface, either a subclass or a factory entry. The test should find it by object name and check that it is visible, that its size is empty, its focus policy, its role, and that its name equals the result.